While the child process that builds names is running, a caller with nothing else to do has no clean way to wait for it. It has to take the raw process id and wait on it alone. The caller should be able to wait for a bounded time instead, without handling the pid.

Today the runner exposes `pid()`, which returns the child's id or -1 when there is no child. Anyone who wants to sleep until the child finishes probably takes that pid and calls `waitpid` or polls it. That is risky. If the caller reaps the process itself, the `child_` object may never see the exit status, and then `outcome()` and `judge` cannot decide properly. It also leaks a process detail out of this class. I would rather remove `pid()` and offer a wait that hands the work to `child_->waitFor(timeout)`, so the child object stays the one place that collects the status.

I want the wait bounded, not blocking. That way callers can wake up, check for cancellation or other state, and call `outcome()` again. When there is no child, for example before `begin` or after it fails, the wait returns at once. That matches the old -1 case without making callers test for it. The header needs `<chrono>`. Every current user of `pid()` has to switch over. I still need to confirm that `waitFor` keeps the exit status for `outcome()` rather than throwing it away.

A test should check three things. The wait returns early when the child exits. It returns after about the timeout when the child is still running. It does nothing harmful when no child exists. `outcome()` should still report the right result afterwards.